The command-line jobs repeat the same small routines in several places. The statements job and the people import's dry run each carry their own copy of "open the church only to read it": a server database read-only, a church file through a working copy so an older file is upgraded there and never changed. The gift and people imports each repeat the fallback to the configured church and picture folder when --into is absent. The copies can drift apart. Behaviour should stay as it is, with the logic in one place.

Today the statements job builds a `backup::SourceFile` and a `Database` pointer by hand. It checks `postgres::isLocation` to choose between `Database::open(..., ReadOnly)` and a `SourceFile` with `Check::Readable` that it then opens. `runImportPeople` does the same for a dry run. The working copy has to outlive the database handle, and a second hand-written copy is where that is easy to get wrong. I'll use the backup layer's `openToRead`, which returns a `ReadOnlyChurch` holding both the working copy and the database. Keeping the pair in one value ties their lifetimes together, which a bare function returning only the database could not do. In the statements job I keep the returned value alive for the whole block and take a raw `db` pointer from it, so the code after it is unchanged. The `data/Postgres.h` include then goes away here, because nothing in this file uses it any longer.

The gift import job reads the configuration when `--into` is empty. It copies `databasePath` and `pictureFolder` and prints "pewlark: " plus the error on failure. That becomes a call to `churchFromConfig`, which returns false after writing its one line to standard error, and the job then returns 1. The people job makes the same call. One thing still needs checking: the gift job used to write the error through its own `err` stream and now relies on the helper's output. Tests should pin down three things: a Postgres location opens read-only, an older file is read without being modified, and a config file that cannot be read gives exit code 1 with exactly one "pewlark:" line.